Computing a CRC-32 for a listed path goes wrong when that path is not a regular file. A FIFO blocks waiting for a writer, a device such as /dev/zero never reaches its end, and a socket is reported as unreadable with a system error. Only regular files should be read. Anything else should count as "no file", the way a folder already does, with a translatable note saying it is not a regular file.

Today checksumFile opens the path through ops and treats -ENOENT and -ENOTDIR as "no file". Any other failure is Unreadable with the system's text. After fstat, only S_ISDIR is turned aside: the result stays Missing with EISDIR's text. Every other kind of file goes on to be read block by block. The open itself is said to no longer wait on a FIFO, since openFileForRead opens with O_NONBLOCK and clears it once open, and a reader that wants only files is expected to check with fstat. So the read loop is where a FIFO or an endless device would hang. I add a check with !S_ISREG right after the folder check. It leaves the status Missing, sets a translated "通常のファイルではありません" text, and closes fd. Opening a socket fails with ENXIO, and a device with nothing behind it probably does too, so -ENXIO gets the same Missing result instead of Unreadable. That message goes in a small helper, translated under the "Crc" context. The header's comments on error and GetFileCRC32 also need updating.

Tests should pin down that a FIFO comes back Missing without blocking and with the text set. A character device like /dev/null should be Missing and unread. A folder should still give EISDIR, and a regular file's CRC and size should stay the same.